Today the single-instance lock and its socket live only in the Caches folder. Some cache cleaners delete that folder while Tamlivo is running, taking the lock with it, so the next start opens a second window on the same working document. The lock should survive such a cleaner by also living in the user's runtime folder. Programs with different Caches folders (another HOME or XDG_CACHE_HOME) must still be separate instances, while two spellings of one folder must count as the same. The lock in the Caches folder must remain, because older Tamlivo versions look for it there.

Right now the constructor takes one QLockFile, "tamlivo.lock", in the Caches folder. It sets the stale time to 0 so that only a dead holder's lock goes stale, and tries it with tryLock(0). A write error makes the program run unguarded. A lock left by a dead process that cannot be taken over is caught by stuckStaleLock, which checks the holder's pid with kill and the folder's writability with faccessat. The owner opens "tamlivo.socket" beside the lock with 0600 and hands the descriptor to a QLocalServer in listen(). A later start forwards its paths to that socket. Everything hangs on that one folder. Once a cleaner removes it, the lock file and the socket file are gone while the owner still runs, and the next start takes a fresh lock.

I want a second lock in the runtime folder, which cleaners leave alone. Moving the lock there entirely won't do. An older Tamlivo only knows the Caches lock, and a start whose runtime folder differs but whose Caches folder is the same has to meet this one. So I keep both. Each place gets its own lock, socket path, folder, ownership flag, raw descriptor and QLocalServer. I hold them in a vector of unique_ptr so their addresses stay fixed, because the newConnection lambda captures a reference to its place. The constructor grows a runtimeFolder argument. The header changes with it, and so do the callers, which probably get the folder from the standard runtime location; that needs a look.

A plain "tamlivo.lock" in the runtime folder would make users with different HOME or XDG_CACHE_HOME collide in one runtime folder. So the name there is "tamlivo." plus a key: the first 8 bytes of the SHA-256 of the Caches folder's canonical path, in hex. Canonicalizing lets a symlinked spelling meet the real path. When the folder doesn't exist yet the canonical path is empty, and I fall back to the path as given.

The runtime place comes first, then Caches, and I take them in that order. If one is held by a live process, I release any lock I already took before deciding. Otherwise another start could find my lock and wait for a socket I never open. I then record that place in m_heldAt, and forward() sends to its socket, returning false when there is none. A place whose lock cannot be written, or is stuck stale, is only reported per file and skipped. The program is Owner if at least one place was taken. Only when none was does it print a single "running without the single-instance lock" line and stay Unguarded. An empty Caches folder still means unguarded, with its existing message. An empty runtime folder just leaves the Caches place.

stuckStaleLock now takes the place and checks that place's folder. It becomes static, since it no longer reads members. openSocket and accept work on one place; listen loops over the places and the destructor over the owned ones. A listen failure on one place is reported and the others keep going. isListening is true only when every owned place listens, so a half-open owner is visible.

Tests should pin down several cases. A second start forwards while the Caches folder has been removed under the first. A start forwards to whichever lock is held, including one held only in Caches the way an older version would hold it. Two different Caches folders sharing one runtime folder give two owners, while a symlinked spelling of one Caches folder gives one. An unwritable runtime folder still leaves the Caches lock guarding. And a start that finds a lock held leaves no lock of its own behind.